The poller reads every controller of the fleet in every round, however often each controller is meant to be read. It also keeps no record of the rounds themselves, so a stored reading cannot be traced back to the round, the poller or the start time that produced it. Each round should be written to the store under this poller's name and start time, and its readings should point to it. A round should read only the controllers that are due by their schedules, unless --only names them. The end-of-slot pass for what is left should cover the due controllers only.

Today `Schedule::RunRound` records the slot, tells the outputs the round has started and starts its timer. It then asks the store, through `BeforeRound`, whether it can take readings. If so, it calls `poller.RunRound()` with no arguments, and that round covers whatever `Chosen()` gives. Nothing in the store marks the round itself. Afterwards `ReadWhatIsLeft` looks for unread controllers among `OwnNames()`, which is every fleet controller filtered only by `--only`. Any of those still unread in the slot can be handed to `ReadTakeable`, which runs a second `Poller` through the same argument-less `RunRound()`.

Two things follow from this. There is no round row, so readings have nothing to name. And because the leftover pass works from the whole fleet, it would undo any per-controller schedule: a controller the round skipped as not due would look unread and get read anyway. So the poller has to decide what is due, and the schedule has to ask the poller for that list instead of building its own. I will drop `OwnNames` and use `poller.DueNames()`. A controller that is not due is no one's job in this slot.

For the round row, I call `setup_.store.BeginRound` with the poller's name (a new `poller` field in `ScheduleSetup`) and the round's start in UTC text. The start comes from `round.started` cut to whole seconds and formatted with `UtcText`. The id comes back into `round.id`. I only do this when `BeforeRound` said the store is ready, since an unready store already fails the round through `NoteStoreError`. If `BeginRound` fails, I warn with its error and leave the id at 0 rather than stopping the round. Per the comment I am writing, the readings then fail against the store and report it themselves. `OnRoundStart` moves after all this so the outputs see the id, and the steady-clock start now also comes after the store setup.

I pass `round.started` and `round.id` into `Poller::RunRound` instead of letting the poller read the clock itself. The poller uses `started` to work out which controllers are due and stamps its readings with the id. `ReadTakeable` now takes the `RoundInfo` and passes the same two values to its extra poller. That way controllers picked up late in the slot are judged against the same instant and land in the same round row. A fresh clock reading could give a different due set, and a fresh row would split one slot's readings across two rounds.

Other pieces have to move with this. The header needs the new `ReadTakeable` signature, the `OwnNames` declaration dropped and the `poller` field added. The store needs `BeginRound`, and the poller needs the new `RunRound`, its due selection and `DueNames`. Whoever builds `ScheduleSetup` has to fill in the poller's name; I still need to check where that happens so it is never left empty by accident. The `values.h` include is for `UtcText`.

Tests should pin down several things. A controller that is not due at `round.started` is read neither in the round nor in the leftover pass. `--only` still forces the controllers it names. Readings from both the main round and an extra `ReadTakeable` round carry the same round id. When `BeginRound` fails, there is a warning, the id is 0, and the readings report a store failure rather than being silently kept. When `BeforeRound` is not ready, `BeginRound` is never called.